The emulated sysobjects catalog view lists sysdatabases as a system table in every database. Sysdatabases should only exist in the master database. Today a client browsing sysobjects in a user database sees a sysdatabases entry, and that entry does not match how the server behaves. Sysobjects should include sysdatabases only when the catalog being built is master.

Right now SysObjects(q) builds a SELECT over q.cat_objects. It then appends one UNION ALL row for every entry in Specs(), each tagged as type 'S' with the fixed SystemDate. So sysdatabases is listed no matter which database the view belongs to. Build already has a masterSchema value in scope. Judging by how it is used, a non-empty masterSchema probably means we are building for master. I should confirm that against the callers of Build before relying on it.

The narrowest fix is to give SysObjects a flag and skip the sysdatabases spec when the flag is false. Build would pass !masterSchema.empty(). I don't want to drop sysdatabases from Specs() entirely, because the spec is probably still needed to build the sysdatabases table itself in master. Gating it inside Build's per-table logic also would not help, since the sysobjects text is generated separately. The name check compares String(t.name) to "sysdatabases", which keeps all other system rows unchanged.

Other code that emits per-spec rows, such as SysColumns or SysIndexes, may have the same leak. That still needs a look. A test should query sysobjects in a user database and find no sysdatabases row. It should also query master and find that row with type 'S'. The other system tables should show up in both.